The fuzz target for the full-text index never exercises the new bulk path that builds entries from records. Table rebuilds now depend on that path. The harness should, on request from the input, build the entries again from synthetic records after the damaged file has been checked and searched. This would catch crashes and unhandled errors in that path.

Today the harness opens an index from a patched seed or from a raw file and runs searches. It calls CheckTree and catches Exception. It then goes on to insert strings. Rebuilding a table's full-text index now goes through Clear, BeginBuild, BuildRecord for each record, and then FinishBuild. That path runs its own open-addressing table of spellings and keeps entries in memory in blocks. When the tree is not empty it falls back to the pending changes. None of this is reached from the fuzzer. The header byte has a free bit, so I use bit 5 to select it and document that in the input description.

After the tree check I clear the index and begin a build. I feed records 1 to 40 in ascending order, as the API requires, and alternate the field between 1 and 2. Each record gets four words from the existing Word helper. I finish the build and search "w1*" to read back what it wrote. Clear runs over whatever the damaged file left behind, so it can throw. Any Exception must call DiscardBuild, the same as the table rebuild does, so that later steps do not see half-collected state. A test should confirm that this path never crashes and never leaks exceptions other than Exception.